When a client sends the RDS data server an empty line, for example a blank or whitespace-only line or the empty line left by a doubled CR LF or by a NUL after an LF, the reply counts the line and refuses it. The state word in that reply is empty, though, so the client sees a trailing blank and cannot tell why the line failed. Any other line the server cannot use is answered with "noRDS". An empty line should be refused with that same word. Clients then get one clear, consistent answer for every line that holds no group.

Right now `RDSServer::handleLine` has a special case for an empty line. The engine would take an empty line as the end of remote input, so the server does not pass it on. It only reads the fill level from `input->rdsFillLevel()` and leaves `line` empty. The reply is built from the counter, the refusal marker, the fill and whatever word `line` holds, so an empty line comes back as something like "2 -1 7 \n". A comment or garbage line goes through `queueRemoteGroup`, and there `line` is replaced with "noRDS" when parsing fails. So the client gets two different refusals for lines that mean the same thing: there is no group here.

The fix is to give `line` the no-group word in the empty branch as well. I want both paths to use one shared constant, `RDSInput::kNoGroupWord`. `FMProgram::queueRemoteGroup` should write that word through the same name instead of its own literal, so the text cannot drift between the two places. I keep the empty-line special case rather than sending empty lines into `queueRemoteGroup`, because the engine's end-of-input meaning for an empty line must not be triggered from the network. The counter still advances and nothing is queued.

The test data currently pins the old behaviour, so it has to change. In `replies_data` the blank-line row (" \t ") should expect "1 -1 7 noRDS\n" and be renamed so its name no longer claims an empty word. In `counterCountsEveryLine` the empty lines from the second CR LF, from the NUL after LF, and from the trailing "\n\n" should expect "noRDS" too. The counting and the four received groups stay as they are, which shows that only the word changed.

Separately, `lateSignalsOfReplacedClientAreIgnored` depends on replies filling the socket buffers. On a loaded machine the server side may drain fast enough that the flood never backs up. I set a small send buffer (4096) on the server-side socket so that a few thousand replies reliably fill it.